When a guest logs in or registers on the way to paying, the login and registration screens stay on the navigation stack under the bill. Pressing "back" on the bill returns to them. That is pointless, because their job is done. Back from the bill should lead to where paying began, for example the store detail or the scanner.

Today the register test for the pay flow expects a five-deep stack: root, storeDetail, something in between (probably the login screen), the registration screen at index 3, and the bill on top. The login path behaves the same way, leaving root, the login screen and the bill. The cause is that the bill is simply pushed on top of whatever finished screens sit beneath it. I want one shared path that does two things. It walks down from the top, collecting the contiguous run of login and registration screens and stopping at the first screen of another kind and never touching the root. It then pushes the bill animated and removes the collected screens from under it. Doing the push first means the bill's transition runs normally, and the removed screens go quietly without appearance callbacks. Popping to the store detail and then pushing would flash the store detail, so I prefer this order.

That relies on the navigation controller being able to remove a non-top controller, delete it, and keep the back button working. The UiKit test covers that, and the removed screens end up deleted; the login test checks this with a QPointer after settling. In this register test I pin the whole stack to root, storeDetail and the bill. I keep the checks that the bill carries the store, that the delegate is logged in, and that only "Login:pay" is posted.